In a profile, each model prediction appears only as an interval labelled with the bundle's folder name, for example "Encoder.mlmodelc". Calls to the same model with different input sizes cannot be told apart, so a profile shows where time went but not how much work each call did. Prediction intervals should also carry the shapes of their inputs, so per-call cost can be counted and compared. With no signpost sink installed, profiling should stay as cheap as it is now.

Right now `prediction` creates a `PredictionInterval` from `name_` before anything else runs. Its only message is the model's folder name, so every call to a model, whatever its input sizes, lands under one label. I want the message to look like "Encoder.mlmodelc [1, 128, 1501] [1]", with one bracketed shape per input in input order, built with `shapeDescription` on each input's `shape()`. That means the inputs have to exist before the interval opens. So I move the interval to after `checkBackings` and `checkedInputs`, keep the checked vector, and hand the same vector to `program_->run`. As a side effect the interval no longer times the input checks, only the run and the building of results after it, which is the part worth timing.

Building that string costs allocation on every prediction, and the interval is meant to be free when nobody is listening. The signposter already does a relaxed atomic load to decide whether a sink exists, but that check happens inside `beginInterval`, after the message has been built. I add a public `signpostSinkInstalled()` next to `setSignpostSink`, read the same flag, and compose the description only when it returns true, passing an empty string otherwise. Passing an empty message to `beginInterval` when there is no sink is harmless, because nothing reads it.

Splitting messages by shape also breaks consumers that keyed on the bare name. The profile test keys its call counts by the full message. It now has to take the part before the first space, add up the counts across shapes instead of overwriting them, and check that every "Model Prediction" message contains " [". That keeps the per-model totals pinned and confirms the shapes are present.